Storing a feed of mostly new items is slow. Before it writes, the store looks up which of the incoming links it already holds, as messages, as enclosure remote links, or as a channel link. Each of these look-ups reads every stored value of its kind, even when none of the links in the batch is known to the store. A large store therefore pays a full scan for every feed refresh. These look-ups should cost almost nothing for links the store has never seen. The stored results must stay exactly the same whatever had held a link before.

Today storedMessageNodes asks for every mfo:FeedMessage with nie:links ?l and then restricts ?l with a VALUES list filled from valueSlices. enclosureUrisOfTerms does the same with mfo:Enclosure and mfo:remoteLink. addChannel matches every channel's nie:links against a FILTER equality. In each case the pattern that enumerates stored values comes first, so the store walks all messages, enclosures or channels before it narrows to the handful of IRIs we care about. On a big database, a refresh that brings only new items still pays that whole walk, once for each slice.

What I want is to cut the candidate list down before any enumeration happens. The store gives every resource it knows a nonzero tracker:id and gives an unknown IRI 0. So I can put the VALUES list first, then FILTER(tracker:id(?l) != 0), then the triple patterns. The filter drops links the store holds nowhere, and for a feed of fresh items nothing is left to join. I'll keep that fragment as one shared string that each look-up fills with its variable name, so the three queries can't drift apart. For enclosures I also plan to drop the rdf:type pattern. Only enclosures carry mfo:remoteLink, and naming the class makes the store read every enclosure first. That change of meaning relies on no other class using that property, which I should confirm against the ontology. I prefer this to caching known links in memory, because a cache would go stale whenever the store is written from elsewhere.

The edge cases are the ways a link can be "held" without being what the look-up wants. The IRI might be another channel's message, one the user deleted, another message's enclosure remote link, a channel's own link, or a channel that was deleted. In all of these but the deleted ones tracker:id is nonzero, so the filter lets the link through and the real pattern decides, which is what I need for correctness. The deleted cases matter most. After a delete the IRI may or may not keep an id, and either way the result has to match the unfiltered query. The filler term in short slices names nothing, so it is filtered out harmlessly.

The test goes into the existing Sparql test class, as a data-driven linksHeldBefore covering never seen, our own message, another channel's message, a deleted message, an enclosure, a deleted channel and a live channel. Each row prepares that holder, then adds a message with that link and an enclosure of the same link to "ours". It then checks that exactly one FeedMessage links the IRI, and that the message belongs to the expected channels: both channels when another channel already held it, otherwise just ours. It also checks that the message has exactly one enclosure and that enclosureUrisForRemoteUrls maps the link to that enclosure's uri. Finally it checks whether subscribing to the link still succeeds. That should fail only when a live channel already uses the link, which exercises the new addChannel query.

One thing still needs a look: any other look-up built the same way, enumerating first and restricting with VALUES afterwards, could take the same prefix.